When two uploads go to the same pack name one after another, or at the same time, the server cannot tell which chunks, merges and builds belong to which run. Leftover pieces from an earlier or interrupted upload can mix into a later build. Each upload run should carry its own identity on every request: chunks, merges and the final build. That way the server builds only the files of that run. The older standalone helpers (`_upload_merga`, `_upload_build`, and the single-chunk path) must keep sending exactly the payloads they send today.

Right now the request builders `send_chunk_request`, `send_merge_request` and `send_build_request` seal a payload keyed only by pack name, dir path, file id and the like. Nothing in a chunk, merge or build body says which upload run produced it. So the server can only group work by pack name. That is not enough when a previous run left partial files under the same name, or when two runs overlap.

The fix is an id that stays fixed for one run and is attached to every request in it. The natural place to make it is the `Upload` object, since it already holds what every request of the run shares: url, key, pack name. In its constructor I will take a random `uuid4().hex`. The request builders will then accept it as an explicit argument, and the tree upload path will pass `upload->upload_id` into chunk, merge and build. I prefer an explicit parameter over reading some global or thread-local. The lower-level builders are also used by the older single-call helpers, and those have no `Upload` to pull from.

Those helpers are the main edge case. `upload_chunk`, `upload_build` and the `_upload_merga` binding must not change what they put on the wire. So they pass `py::none()`, and each builder adds the `upload_id` field only when the value is not None. The merge and build payloads are plain dicts, so a conditional insert is enough there. The chunk body is different. `chunk_plaintext` hand-writes JSON to match `json.dumps` of a default dict byte for byte, with base64 written straight into the text. The new key therefore has to go in the tail after `"total"`, with the same `", "` and `": "` separators, so the result still equals `json.dumps` of a dict where `upload_id` was inserted last. Its header comment needs to say so. The value goes through `json_text` like the other fields rather than being spliced in raw.

Beyond this file, the declaration of `chunk_plaintext` changes signature, and so does the `Upload` class. Any other callers of the three builders or of `chunk_plaintext` will probably need a look so they pass an id or None. The server also has to understand and use the new field. That lives elsewhere and probably still needs checking.

A test should compare `chunk_plaintext` output with `json.dumps` of the matching dict in two cases. With `upload_id` as None it should match the old dict exactly. With a string it should match the dict with `upload_id` appended last. For merge and build, the decoded payloads should show the key present or absent in the same way. One more check: within a single `Upload`, every chunk, merge and build request should carry the same id, and two separate `Upload` instances should get different ids.